The input and results tables hold only 100 rows, which is too few for real structural models. The node table and the displacement results should hold up to 10000 rows. The member table and the force results should hold up to 20000. Tests must expect the new sizes.

Today the results window test expects the displacement view's model to report 100 rows. The node grid's model is also pinned at 100 rows. The cell editor cases treat row 100 as the end: Down in row 100 stays put, and Ctrl+End lands on row 100. The paste message also quotes a 100-row maximum. Raising the table sizes means every one of these expectations moves. The displacement view should now report 10000 rows, matching the node count. The force view should report 20000, which probably follows the member table's size. I'll add that check too, since the two results views now differ in row count. Column counts stay as they are.

With tables this large, filling every cell in tests gets slow. So the naming helper in the cell editor tests fills only the first rows and the last few. Down from row 100 must now move to row 101, while row 10000 becomes the new stop. The test should pin both result views' row counts, so a size that only half-changes is caught.